Two test files each carry an identical private copy of the /proc-based check for whether a process has ended, meaning gone or a zombie. Keeping two copies in step is error-prone. There should be one shared helper in the test support code, used by both.

This file has a local `ended(pid_t)`. It reads `/proc/<pid>/stat` and treats an unreadable file as ended. It finds the last ')' because the command name in parentheses can contain spaces or parentheses. Then it looks at the state character two places after that ')' and counts 'Z' or 'X' as ended. A missing ')' or a line too short to hold the state also counts as ended. The other render test file has the same body word for word, so a fix to one would probably miss the other.

I'll move the body unchanged into the program-run support source, next to `startProgram`. I'll declare it in that header as `gwtest::ended` and add `<fstream>` to the source. Each test file then gets a `using gwtest::ended;`, so the callers stay as they are. That file also gains the program_run include. This file probably reaches the header through an existing include, which I still need to confirm. The behaviour stays the same, so the existing RenderLimits tests that wait on stopped or killed helpers are enough to check it.